The comment on the editor tests' reaction timeout says no test ever waits for time alone. That is no longer true, because the preset-menu test has to pause for a fixed time that JUCE's menu asks for. The comment should state what the tests really do.

The comment above reactionTimeout, which is 20s, explains that this limit is only for an editor that never shows what a test expects. It ends with the flat claim that no test waits for time alone. ChoosingAPresetMovesTheHostsProgramParameter has to sit through a fixed-length pause before JUCE's popup menu will take the choice. That makes the claim false, and a reader trusting it would be misled when looking for sources of slowness or flakiness.

I am only correcting the wording, not changing the timeout or the waits. The comment will say that waits end on what the window or the plug-in shows, and name the one exception, the menu pause that JUCE asks for. It should also note that a slow machine only lengthens that pause and never makes it too short. That explains why a fixed delay is acceptable there. The pause in that test probably deserves its own note, and that is worth a look. No behaviour changes, so no test needs to change.